The prompt tests check a message box's caption and text with separate QCOMPARE calls. When the first check fails, the test returns at once, so the log shows only that one field and never whether the others were right. I want each shown box checked by one comparison that reports the caption and text together. The tests should still cover exactly what they cover now.

In the scripted-prompt test, the default caption ("ui_prompt") and the caption passed in ("File Save") are checked by two QCOMPAREs, on m_shown[0] and on m_shown.back(). In the real-box test, a timer callback stores the active QMessageBox's windowTitle and text in two strings. Those are then compared one after the other against "ui_prompt" and "line 1\nline 2". QCOMPARE returns from the test function on the first mismatch. If the caption is wrong, the text is never reported, and that makes it harder to tell a swapped caption from a wrong default. Other tests in the project are probably getting the same treatment: several fields joined into one string and compared once. I follow that approach rather than switching to QEXPECT_FAIL or custom messages.

I join the fields with '|', which appears in neither value, so the parts stay easy to tell apart. The message text contains a newline, and that is harmless inside the joined string. In the timer lambda I build the joined string directly from the box. If no modal box is found, it stays empty and the comparison fails visibly, just as the two empty strings would have. The button-clicking logic and the answer comparison stay as they are. Each case still has to produce the caption and the text exactly, now in a single failure message.